The terminal front end has two gaps. First, a window's title never reaches the terminal, so the tab or window shows nothing about the running program. The title should appear wherever the terminal can set one, and nothing should be sent to terminals that cannot. Second, many terminals and keyboards make function keys awkward to use, but the program depends on them. Alt with 1–9, 0, '-' or '=' should work as F1–F12 in the terminal, as it does in the graphical front end. A plain Esc must still reach the program as Esc.

Today `translate_input` takes each `get_wch` result and maps it to a chord. Key codes go through `chord_for_key_code` and characters through `chord_for_character`. Any character without a chord is encoded and posted as Char messages. A terminal sends Alt+key as an Esc byte followed straight away by the key. Curses does not turn that into a key code, so we see a bare 27 and then a separate character. There is also no `set_title` override in this front end, so a title change from the `Desktop` has nowhere to go.

For Alt, I handle it where the 27 arrives. Curses has already waited its escape delay (the header notes 25 ms) before handing back a lone Esc. So any key that came with the Esc is already queued, and one more `get_wch` returns it without blocking in practice. If that second read gives a character that `function_key_for_alt` maps, I post the function key chord and nothing else. Otherwise I post Escape. If the read was ERR I stop there. If not, I feed the second key through the normal path by replacing `kind` and `code`, so the key is not lost. This follows ESC, ESC sensibly: the first becomes Escape and the second is processed as usual, though I should check what `chord_for_character` does with a 27. I use the shared `function_key_for_alt` so the SDL side and this side agree on the mapping. I also pull the repeated post loop into a small `post_key` helper, since it now has three callers.

For the title, I only retitle when the window is the first entry in `windows_`, which I take to be the main window. I ask terminfo for `tsl`/`fsl`, the proper status-line capabilities. `tigetstr` returns null or -1 on absence, so both are guarded, along with empty strings. If those are missing, the `XT` flag marks an xterm-like terminal, and then I use OSC 2 ending in BEL. Otherwise I do nothing. The Shift-JIS title goes through `codec_.to_utf8`. Control bytes and DEL are stripped so the title cannot end the sequence early or inject others. I write with `fputs` to stdout and flush, which needs `<cstdio>`. The `Desktop` side needs a forwarding `set_title` and the override declaration in the header.

Tests should cover a few things. Esc followed by '1' yields F1 only. Esc followed by '=' yields F12. Esc alone yields one Escape. Esc followed by 'a' yields Escape and then the Char for 'a'. For titles, a terminal without `tsl`/`fsl` or `XT` gets no output, and control characters in a title are removed.